CSV reports mangle non-ASCII text that is already UTF-8. Any field with a byte above 127 is read as code page 437 and converted again. A run name such as "Nächste" given on the command line comes out as mojibake in column headers like volume_change_<name>, and node ids and other UTF-8 values are at risk the same way. Only text that really comes from the run's code-page input files should be converted: area and facility-type labels, and screenline names. Everything else should be written byte for byte, with normal CSV quoting. Users need the run names they type to appear unchanged in the output.

At present, `append_csv_field` scans the bytes and treats a field as plain only if it has no comma, quote, CR, LF, leading or trailing space, or byte above 127. Anything else goes to `csv_field`, which always runs `cp437_to_utf8` before deciding on quoting. So the writer itself decides the encoding: every field with a high byte is assumed to be CP437. That is right for labels read from the input files and wrong for strings that are already UTF-8, such as run names from `--names` or ids. Those get their multi-byte sequences expanded into nonsense characters.

I want the writer to do CSV quoting only, and leave the code page to the call sites that know where their text comes from. `append_csv_field` becomes the single implementation. It quotes when the text has a leading or trailing space, a comma, a quote, CR or LF, and doubles embedded quotes. Empty text stays unquoted, as before. `csv_field` just calls it into a fresh string, so the two can no longer drift apart. The quote rules stay as they are: high bytes never forced quoting before, they only forced conversion. I considered a flag or a "looks like UTF-8" heuristic inside the writer. But a CP437 label can be valid UTF-8 by accident, and a flag would still leave every caller to decide. Converting explicitly at the source is clearer.

In `write_stats_csv`, the `ft_label` and `at_label` lambdas and the screenline name in the screenline rows now wrap their trimmed text in `cp437_to_utf8`, since those come from the run's type tables. I still need to check every other caller of `csv_field`, `append_csv_field` and probably `Row::text` across the project. Any of them that carries input-file text, such as link names or other labels, has to convert explicitly too, or it will start emitting raw CP437 bytes. Fixed ASCII strings like the value names and reference labels are unaffected either way.

The compare test should run with `--names "Basis,Nächste"` and look up the column `volume_change_Nächste`. This pins down that UTF-8 run names reach the CSV header intact while ids still join. A stats test with a CP437 label byte would confirm that labels are still converted once.